Pop-click and crackle removal does not work yet. Asking for either one stops the job with a "treatment not available" message, so restoration chains that include this step cannot run. I want the step to work on the slot's two-channel source buffer, in place. Pop-click mode should find and repair clicks in both channels. Crackle mode should do the same repair but only on the upper part of the spectrum, keeping the low band of the original. Progress should advance smoothly through the step, and the log should say how many samples each pass flagged per channel.

Right now `AudioFile::PopClick_Crackle` ignores its buffer and both flags and calls `TreatmentNotAvailable("PopClick_Crackle", 1)`. Any chain that reaches this restoration step fails. The DSP side is in `dsp::PopClickRemover` and `dsp::CrackleBandFilter` from the restoration headers. What is missing is the job-level glue: checks, buffers, progress, logging and the order of the stages.

First come the guards, each reported through `InternalError` with the method signature. Calling with neither `popClickRemoval` nor `crackleRemoval` set is a caller bug. A look-ahead from `prepare(dstFrameRate)` above `kPopClickMaxLookAhead` would overrun. A buffer with fewer than `dstFrames * 2` samples cannot be worked on. A failed `prepare` goes through `treatments::Prepared`, like the other treatments. A track no longer than the remover's window is not an error: I log a warning and return with the buffer untouched. I do that after `BeginStep`, so the step still shows up in the UI.

The algorithm runs one or two passes. Pass 1 runs only when `ccc` is below `kPopClickPass1MaxCorrelation`. Pass 2 always runs. Each pass calls `beginPass`, then measures both channels into a float ratio buffer of `frames * 2`. It logs the over-threshold count and its share for each channel; pass 1 prints the share to six decimals and pass 2 to three. Then it repairs channel 0 and channel 1 separately. I free the ratio buffer as soon as the passes finish.

Crackle mode wraps the passes in a band split. Before any repair, I run the low-pass `CrackleBandFilter` over the input into a separate `lowBand` buffer. It runs forwards, then, after a `reset`, in reverse, which gives a zero-phase split. After the repair I run the high-pass the same way, in place over the repaired signal. In the reverse block I add the kept low band back in. The result is the original content below 2 kHz plus the repaired content above it. `lowBand` is allocated only when crackle mode is on, because it is as large as the source.

Progress is the part I want to avoid hard-coding. I could call `RunInBlocks` with literal percent ranges for each stage. But the number of stages depends on both `firstPass` and `crackleRemoval`, and fixed ranges would either jump or stall. I'll add a small local `StagedProgress` class instead. Work is counted in passes over one channel's frames: 2 per filter direction, 3 for measuring, 1 per channel repair. The class adds up the units already done and maps them onto 0–100. If the total is zero it reports 100, which avoids dividing by zero. Each stage's range is then correct whatever the mode.

Tests should cover both error paths: neither flag set, and a buffer shorter than `dstFrames * 2`. A track shorter than the window should come back unchanged, with the warning logged. A signal with injected clicks should lose them and produce the per-channel log lines. In crackle mode, a click in the high band should be repaired while low-frequency content comes through essentially intact. Progress should rise steadily and end at 100 in all four combinations of first pass and crackle mode. Since nothing here is random, repeated runs should give identical output.